Every message added to the message list has its line number prefixed by a printf-style call. That costs more per message than it should, and it shows up when messages arrive at high rates. The number prefix should be produced more cheaply. The text must stay byte-for-byte what "% 3d. " gives today, for every value the wrapping 32-bit counter can reach, so existing displays and tests keep matching.

Today AddMessage writes the counter into a 24-byte buffer with snprintf and the format "% 3d. ", then assigns that prefix to the ring line and appends the text. That means a format-string parse and locale-aware conversion on every message, only to produce a handful of characters. The counter wraps like a 32-bit value, so negative numbers, including INT32_MIN, are real inputs. I'll write a small formatter, declared in the header so a test can reach it. It makes the digits from an unsigned magnitude, computed as 0u minus the cast value for negatives, which avoids overflow on INT32_MIN. It then pads with blanks to a minimum width of three counting the sign slot, writes '-' or a blank in the sign's place, the digits, then ". ". The longest output is 13 characters, so a 16-byte buffer is enough and cstdio is no longer needed in this file.

The easy mistakes are the space flag and the width. The sign slot is always present, so zero becomes "  0. ", and -1 becomes " -1. ". The test should compare against snprintf directly: all values from 0 to 100000, the two extremes and their neighbours, and the boundaries around 9/10, 99/100 and the nine-to-ten-digit change.